The test ShortLinesOfEveryFormReadAsStrtodReadsThem probably does not build cleanly under strict warnings: its loop over second-line samples binds each string literal to a const std::string reference, which makes a temporary on every pass. The loop should compile without that warning, and the test should check exactly the same cases.

The loop walks a braced list of string literals. The list's element type is probably deduced as const char*, so declaring the loop variable as const std::string& builds a temporary std::string on each iteration. Compilers with a range-loop-construct style check likely warn about that, and with warnings treated as errors the test file fails to build. The cleanest fix is to declare the loop variable as const char*, which matches what the list really holds. I prefer that to forcing the list into std::string objects, which would only move the copies somewhere else.

Once second is a raw pointer, the concatenation no longer works as written. A literal plus a const char* is pointer arithmetic, not string joining, and it will not compile. So the first piece has to be wrapped in std::string(...) before appending second and the trailing ",5812000,1\n". Streaming second into the failure message works the same with a const char*. The four samples and the check that ScanWithExtras reports phaseX.mixed stay as they are, so the test's meaning does not change.